After choosing New, the title bar correctly reads "CurveWorkshop untitled". But the moment the new document is edited, the title drops "untitled" and shows only the product name with the modified mark. An unsaved, unnamed document should keep saying "untitled", with or without the change marker.

SetFileChanged always builds the caption from kCaptionPrefix plus CurrentFileName. The padded prefix ends in blanks, so with an empty name the result is just the product name followed by spaces. Neu1Click clears CurrentFileName and calls SetFileChanged(false), which produces that bare caption. It then sets the "untitled" title directly with setWindowTitle. The next SetFileChanged(true) after an edit rebuilds the caption from the empty name and throws "untitled" away. So two places decide the caption, and only one of them knows about untitled documents.

I want SetFileChanged to be the single place that owns the caption. When CurrentFileName is empty it should start from kUntitledCaption, and otherwise from the prefix plus the file name. I'll make kUntitledCaption a std::string so the conditional has one type. Then the direct setWindowTitle in Neu1Click becomes redundant, and I'll remove it. Any other path that clears the name also gets the right title through this. The test should check that after New, SetFileChanged(true) gives "CurveWorkshop         untitled (*modified*)".